Two spots in this file are out of line with the project's C++ formatting rules. The date-formatter call chain in `weekdayDayText` sits on one long line, and a trailing comment in `utcOffsetText` has only one space before it. Both should conform so the file passes the formatter check cleanly and stays readable. Behavior must not change.

`weekdayDayText` builds a `platform::DateFormatter` with the "EEE dd" pattern, the "en_US_POSIX" locale and the calendar's time zone, then formats the date. All of that sits on a single long return line that is probably past the configured column limit. In `utcOffsetText`, the comment after the `hours` division is separated by one space, while the usual formatter convention is two spaces before a trailing comment. Neither issue touches logic. The UTC band for offsets between -3599 and 3599, the truncating division, and the sign handling all stay exactly as they are.

I'm breaking the builder chain so each call gets its own indented line instead of wrapping at arbitrary argument boundaries. That makes the locale and time zone settings easy to scan. The comment fix is just whitespace. Because nothing semantic moves, I don't need new tests. The existing ones covering these helpers should pass unchanged, and running the formatter in check mode on this file should report nothing left to fix.